The test fixtures can only write JPEGs with EXIF metadata over a fixed gradient. The new image-viewer screenshots and tests need a realistic photo, such as a landscape with clipped highlights and crushed shadows, that still carries EXIF fields and an optional thumbnail.

Today writeJpegWithExif builds a gradient of the requested size, saves it as a JPEG at quality 90, and then, unless the EXIF fields are empty and no thumbnail is asked for, adds the EXIF segment to the file. The image content is hard-wired to that gradient. The viewer screens need their own picture: a landscape whose blown sun and black rock give the exposure overlay something to show. They also need EXIF, probably so focus points and orientation come through.

I'll split the function. A new writePictureWithExif in this header takes a QImage and does the save and the EXIF step. writeJpegWithExif then just passes it gradient(size), so current callers behave the same. I won't add an image parameter to the old function, because that would clutter its default arguments. The header needs QImage included. A test should check that a supplied picture round-trips with the same dimensions and EXIF, and that empty EXIF with no thumbnail still leaves a plain JPEG.